FirstFound on a Word document finds text in the body, in tables and in headers. Text that sits in a positioned paragraph, which becomes a frame of its own, is probably missed, so callers get an empty result although the text is visible in the document. The search should also cover frame text, in document order, with texts still matched literally and with case.

The existing test builds a second document from RTF with a header paragraph holding 开办资金 and a body paragraph holding 正文 axb. It checks that FirstFound returns the header text and that regex-like patterns such as a.b and a[x]b match nothing, which shows the texts are taken literally. Nothing in it places text inside a frame. I expect FirstFound only walks the main story, tables and header stories, so a paragraph turned into a frame by RTF positioning keywords falls outside the search. Where the engine keeps frame text, and how FirstFound collects story text, still needs a look in the search code.

To pin this down I add a positioned paragraph to the RTF: \pard with \posx2000\posy3000\absw3000, followed by the 法定代表人 paragraph. I cut the first six characters off the helper's output with mid(6), probably its own leading \pard, so the paragraph is not reset before the positioning takes effect. The test then asks FirstFound for 法定代表人 alone and expects it back. The comment above the test also needs to list frames next to tables and headers. The fix itself goes in the search, so frame text is read along with the rest.